When a report run's stored pages spill past the memory limit, they go to a named 0600 file in the temporary folder. If the process crashes, that file stays behind. The spill file should have no name in the temporary folder at any time, so a crash cannot leave it. File errors from the stream should also give the system's reason in Turkish.

Today TBRStream keeps its bytes in memory until they pass MemoryLimit. It then moves to one exclusive 0600 temporary file that stays open and is removed together with the stream. That cleanup runs only when the stream is destroyed, so a crash or kill leaves a named BRP file in the temporary folder. The fix is for the temporary file to have no link at all: it lives while it is open, and it goes when the stream or the process ends. This probably belongs in platform::sys::TempFile, and its test should expect st_nlink 0 in a folder that stays empty. TempFileName can then no longer promise a path in the folder. It becomes a name by which only this process can reopen the file, presumably a descriptor path, and the header comment has to say so.

The second need is error text. Read and write failures on the temporary file should report the system's reason in Turkish. I plan to keep the error number of the last failed read or write in a new member, m_fileError, so the later message can be translated from it.

Tests should pin down several things. The spilled file is 0600, has zero links, and is larger than the limit. The temporary folder stays empty both during and after each run. Failed loads name the file and give Turkish reasons.